Whether to start the accessibility bridge depends on an answer the desktop gives on another thread. Today that thread has to wake the UI loop itself. If the bus never answers, the bridge decision is probably never made. The UI loop should settle the question on its own: as soon as the answer arrives, or once the answer time has run out.

Right now, initialisation hands a wake callback to the asker through AfxAskForAccessibility. The detached asking thread calls that callback once it has set its promise. AfxStartAccessibilityWhenAsked only acts once AfxIsDesktopAccessibilityKnown is true, and that is true only when the future is ready or was never set. So a hung bus probably leaves the loop waiting with no timeout and no decision. The callback also reaches AfxScreen() from a thread nobody joins, even at exit. I'd rather the asker never touch the screen at all. Instead, the UI loop polls. AfxStartAccessibilityWhenAsked returns a wait in milliseconds: kAnswerPollMs while the answer is unknown, and -1 once it is decided. Gather then folds that into its own timeout. Because GatherOnX11 already merges waits where -1 means no end, I'll pull that logic into a shared Shorter helper and use it in both places.

Other pieces have to move with this. The asker records a deadline, and the answer counts as known once that deadline passes. AfxGetDesktopAccessibility waits only until that same deadline. The init code calls AfxAskDesktopAccessibility directly, and the wrapper and its header go away. Tests should cover three things. Shorter must treat -1 on either side correctly. The poll value must come back while the answer is pending, then -1 after the decision. And the answer must count as known once the deadline passes, even when the thread never answers.